When the program runs from the build's folder as a different user, some generated pictures can't be read. GIFs come out readable by their owner alone, and a picture left over from an earlier build keeps whatever mode it had. Every generated picture should get the same mode the user's umask gives any new file, so other users can load it.

The picture generator writes GIFs through giflib's EGifOpenFileName. That call creates the file itself, and the other file notes that giflib makes it readable by its owner alone. ICO files go through QSaveFile, which should follow the umask. But if a file from an earlier build is already there, its old mode probably survives, so that path isn't reliable either. I don't want to add chmod calls that guess at a mode. Instead I'll have giflib encode into a QByteArray through EGifOpen with an output callback, then write those bytes the same way as the ICO. One shared helper removes any existing file first and then commits a QSaveFile, so both formats end up with whatever mode a fresh file gets. Errors from giflib open and close are still reported before anything is written.

In this test file I'll add a check over the installed pictures folder, walking subdirectories. Each file's permissions should equal the folder's own permissions with the search bits masked off, because that is what the umask yields for a new file compared with a new directory. The test also asserts that more than 50 files were seen, so an empty or wrong folder can't pass by accident.